When the pointer rests over the chart's plot, nothing shows which sample lies under it, so reading a point's exact value is hard. Hovering over a column should show that sample's number, time, position and reference, written as the read-outs write them. Outside the plot, or with nothing plotted, nothing should appear.

The chart control passes mouse presses, moves, releases and the context popup to handlers such as OnContextPopup, and sends any exception to OnError. It does nothing on a tooltip request, so Qt shows no text. I will add an OnHint callback that takes the control's point and returns a string, empty for none. I will also override event() to catch QEvent::ToolTip: it shows the hint with QToolTip when the text is non-empty, and otherwise hides the tooltip and ignores the event. Keeping the text in the owner, as the other callbacks do, leaves the control free of sample formatting. That code still needs to be wired up in the window.

The test has to cover several cases. A point in sample 1's column gives the three-line text. A point left of the plot gives nothing. After a restart without Limpiar there are two points in sample 2's column, and the hint must describe the point nearest the pointer's height. After Limpiar, with nothing plotted, there is no hint. Because QToolTip::hideText takes its time, the test should read whether the event was accepted before the tooltip text. A throwing handler must still go to OnError.